The orvex simulator, the kelmo simulator and the phone simulator each open their listening TCP socket with their own copy of the same socket, reuse-address, bind, listen and port-lookup code. The copies have drifted apart, and some of them leak the socket on an early failure. I want all three to get their listener the same way, so a fix lands once and they behave alike. For the orvex simulator nothing visible should change: the same error texts for a bad address, a socket failure and a bind or listen failure, the same backlog, and the real port reported when port 0 is asked for.

Today `Server::Start` in the orvex simulator does the whole job by hand. It parses `options.bind` with `inet_pton` and fails with "not an IPv4 address" before any socket exists. Then it creates a `SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, binds and listens with a backlog of 64, and closes the fd if bind or listen fails. Last, it reads the bound port back with `getsockname`. The kelmo and phone simulators repeat this with backlogs of 8 and 4. They check the address after creating the socket, and they return on an address or bind failure without closing it. That drift is the reason to have one shared place.

I'm moving that sequence into a platform helper that returns the fd, the bound port, the errno it saw, and which step failed. The step matters because orvex words its errors differently from the other two callers. Orvex puts bind and listen under one "cannot listen on bind:port" message, while the other two say "listen:" separately. One generic error string would have changed the messages users already see. In orvex I switch on the failed step, fall through Bind to Listen so those two still share a message, and take the errno text from the returned error rather than the global `errno`, which may be stale by then. I still need to confirm that the helper closes its own fd on every failure path, because the callers no longer close anything before the listener is handed back.

Past that point nothing changes. The `eventfd` for `stopFd` is created afterward, and its failure path still closes `impl->listenFd`, which now comes from the helper. Tests should cover three cases: a non-IPv4 bind string gives the old "not an IPv4 address" text, an occupied port gives the "cannot listen on" text with a strerror reason, and port 0 gives a nonzero reported port that a client can connect to.